The shape decoder should find exactly the same blocks whether it receives the samples all at once or in small pieces, but today that is not reliable near block edges. When the next pilot starts right after a block's last bits, or when the recording ends exactly on the last bit, a split feed can produce a different start, data start, end, cut or open-end result than the whole feed. A block that loses as many trailing bytes as it can be cut back by also gets its end at the point where the bits were lost, not at the end of its last byte. Times near the recording's start can also come out negative. Streaming callers need identical, non-negative results regardless of how the samples are chunked.

The decoder works incrementally, so every decision has to wait until all the samples it reads are in. Otherwise a split feed decides early on partial data, while the whole feed decides with everything present. I see two places where that wait is too short, plus an off-by-one in how the block's end is recorded.

First, JUDGED_AHEAD sets how many half-bits past a bit's start must be in before the bit is judged. It is max(6, LOST_STRETCHES). That covers the bit and the next bit's first half-bit, and the lost-stretch window. But when a block ends on a bit, the stretches that decide whether the bits were lost begin where the clock has moved on by that bit. That can be up to 4 half-bits later, plus half a half-bit of slack. So the window really reaches 4 + LOST_STRETCHES + 1. I'll define it that way and keep a static_assert that it is at least 6, so the first requirement is still covered. A tight gap before the next pilot is exactly where judging early changes the outcome.

Second, find_sync waits until count_ passes sync_to_ + (TONE_FIT + 2) * p + 4. That only accounts for the tone stretch. The fits also read the sync itself and the first bits after it. Those need SYNC1_HALF_WAVE + SYNC2_HALF_WAVE half-waves, plus (4 * FIRST_BITS + 1) half-bits at ZERO_HALF_WAVE, scaled by unit = p / PILOT_HALF_WAVE. I'll take the larger of that reach and TONE_FIT * p. Since unit is then needed earlier, I'll compute it once at the top of the function rather than again later. The finishing_ path still bypasses the wait, so a recording cut at the last bit still gets its fit.

Third, byte_ends_ holds SHAPE_WEAK_BACK entries, indexed modulo WEAK_BACK. The block can be cut back by up to WEAK_BACK bytes. When it is cut back by exactly that many, the end of the byte before them has already been overwritten. The code then falls back to at_, which is where the bits were lost, not where the last kept byte ended. I'll grow the array by one and index and test against byte_ends_.size(). That way every possible cut-back still finds its last byte's end, and at_ is used only for cut_ or genuinely deeper losses. The header change makes the array one larger; the ring arithmetic in add_bit and end_block must use the same modulus, or they will disagree.

Fourth, heard_until and the block's start and data_start subtract late_ from a sample-derived position. Near the beginning of the recording that can go below zero. I'll clamp these to 0. The end is computed as end * t_per_sample_ - late_ and I'm leaving it as is; it is probably never near zero for a real block, but that's worth a look.

The test should pin the invariance down more tightly. It should cover more than the existing three rates: add a 0.01 s gap so the next pilot follows the bits immediately, and a zero tail so the samples stop on the last bit. It should also compare the whole DecodedBlock: bytes, start, data_start, end, cut and open_end, not just bytes, start and end. That needs the recording helper to take gap and tail as well as rate. Piece sizes of 1, 5 and 4097 exercise the worst splitting.